The console's AreaCRC16 carries its own hand-written CRC-16/XMODEM loop. The meter34 code needs the same checksum, so the algorithm is written out more than once. We want one shared implementation used everywhere. That way a fix or check in one place covers every caller, and no copy can drift away from the others.

AreaCRC16 currently runs a byte-wise XMODEM-style CRC: it starts at zero, folds each byte into the high byte, and mixes with shifts of 12, 5 and 0. The meter34 header declares its own Crc16Xmodem, described as CRC-16/XMODEM. That header is being pointed at a common/core Crc16Xmodem through a using-declaration. The rest of this round of work does the same kind of consolidation for atomic file writes and frame receiving. I'll make AreaCRC16 a one-line forwarder to common::Crc16Xmodem and keep its name and signature. That way SealArea and any other callers don't change.

The one thing I have to be sure of is that the shared function gives bit-for-bit the same result as the current loop: initial value 0, no reflection, no final XOR. It also has to return 0 when count is 0. A test should pin the standard check value for the ASCII string "123456789", and pin the empty-input result. Ideally it also compares a sealed area against one produced before the switch.